The raw decoder's sources do not match the project's automatic formatting. Some lines run past the column limit, and several one-line if/else statements pack more than one branch onto a line. The light-source temperature lookup also stacks several case labels on one line with trailing comments, a layout the formatter would scatter across many lines. We want these files to pass through the formatter unchanged so that later changes carry no formatting noise. The EXIF light-source temperatures must stay exactly the same, and codes that are not listed must still give 0.

Today temperatureOfLightSource is a switch. Several labels share a return (1, 4 and 9 give 5500; 2 and 14 give 4150), each line carries its own comment naming the light, and the default gives 0. In measureSensorClip, both the per-row scan for the top value and the merge under the mutex use one-line if/else pairs with comma expressions, such as "t = v, n = 1". Elsewhere, long printf calls, a developTiles call, an if-with-initializer and a long comment paragraph run past the column limit or wrap by hand. None of this is wrong in behaviour. It just differs from what the formatter produces, so every touch brings unrelated reflow with it.

For the switch I see two options. I could let the formatter break it into one label per line, which would leave twenty-odd short lines, or I could turn it into data. I prefer a small constexpr table of {code, kelvin} pairs with a linear search that returns 0 when nothing matches. The formatter packs a table densely, and the lookup is three lines. The per-case comments cannot sit next to packed table entries, so I move their meaning into the heading comment, which lists what each code or range of codes means. A linear scan over twenty entries is trivial, and this function is called only per calibration illuminant, so cost does not matter. The values have to carry over exactly: 1, 4 and 9 at 5500; 2 and 14 at 4150; 3 at 2850; 10 at 6500; 11 at 7500; 12 at 6430; 13 at 5000; 15 at 3450; 16 at 2940; 17 to 19 at 2856, 4874 and 6774; 20 to 23 at 5503, 6504, 7504 and 5003; 24 at 3200. Codes 5 to 8, 0, 255 and negative codes must still fall through to 0, which callers probably treat as "unknown".

The if/else pairs in measureSensorClip keep their logic. Each branch simply goes on its own line, and the comma expressions stay as they are. I leave the threading and the lock untouched. The other reflows are whitespace only: the long printf calls in the tests, the comment above balanceWhenUnstated, the developTiles call, the if-with-initializer in decodeRAW, and a "return fail" that now fits on one line. I also need to check that no other file in the set still deviates.

As for tests, the existing raw development tests should pass as they are, since no output changes. It would still be worth pinning temperatureOfLightSource against every listed code and a few unlisted ones, such as 0, 5 and 255, so that the move from switch to table is shown to be exact. Running the formatter again afterwards should produce no further changes.